When outcome reads back a run written in the data-exchange (vrk) layout, it prints a stray "***" line. The line is the message left by reading past the last record. That read is simply how the end of the file is found and is not a fault, but the message is printed later, when the data-exchange object is closed. Users should see the listing and the run's records with no spurious error line. There should also be an end-to-end test that keeps it that way.

Right now solreader::finish folds both layouts into one check. For the vrk layout it tries one more rdsolrecex when records exist, and for the others it asks rdnothingleft. In the vrk case that extra read is expected to fail at the end of the file, and failing is correct. The trouble is that the failure leaves an error message stored in the scratch vrk object. Probably that object prints pending messages when it is closed, and that would be the unindented "***" line that shows up in outcome's output.

I'll split finish into two branches. The non-vrk branch keeps the rdnothingleft check unchanged. The vrk branch keeps the rdsolrecex probe and still stops with "more follows the tail's ending item" if a record really follows. After the probe it drains the pending message through getscrvrkptr(*h_)->getlasterrmsg(), discarding the result. This needs includes for gdutils_vrk.h and scrvrk.h. I would rather clear the message where the expected failure happens than silence printing on close, because a silent close would also hide real reader faults. When s_.records is false no read is made, and fetching the message then should be harmless, though I still need to confirm that getlasterrmsg on an empty slot does nothing odd.

The test builds a scratch copy from the layout0 fixture with sysdir, at layout 5, writing into ../out. The fixture names a dictionary it doesn't hold, and outcome refuses such a run, so the test empties line 24 of model.ctl, leaving its newline in place. It then runs baronlink and outcome. It asserts exit code 0, that the output neither starts with "***" nor contains "\n***" (the listing's own "***" lines are indented), and that "scratch layout 5" and "column 2" appear, so the records were actually read.